A slope-and-azimuth sweep can only be charted today as total against slope, with one line per azimuth. On a fine grid the lines outrun the palette and are told apart only by a colour scale for azimuth, so the chart becomes a tangle. It is then hard to see where the good planes lie or how flat the optimum is. I want a second view of the same sweep: a map with azimuth across and slope up, one filled cell per plane coloured by the period's total (MJ/m², or AC kWh for a PV system). The map should have a labelled colour scale and the best plane marked and named in the subtitle.

Right now `sweepChart` draws the period's total against slope, one series per azimuth. When there are more azimuths than palette entries, it switches to unnamed lines and fills `chart.scale` with an azimuth colour scale, and the renderer ticks that scale with `degreeStep` of its span. The chart record has no way to draw filled areas. So a map needs a new part of `PlotChart`, a set of cells with the value at each (x, y) and a common width and height, drawn under the series. It also needs `cellColour`, which maps a value onto the existing `scaleColour` ramp.

A colour scale in MJ/m² or kWh cannot be ticked with `degreeStep`, because that picks steps suited to degrees. So `PlotColourScale` gets its own `step`, with 0 meaning "use `degreeStep` as before", and the renderer asks `scaleStep`. This changes the aggregate, so the azimuth scale in `sweepChart` passes 0 explicitly. That keeps its ticks exactly as they are now. The cairo renderer needs the cell pass and the new step, and any other renderer of the record probably needs the same.

For the map, I derive each axis from the grid itself rather than from a request. I take the distinct azimuths and slopes, sorted, and use the smallest gap as the cell size. If an axis has a single value the step falls back to 1, so the cell still has a size. The frame runs half a step beyond the first and last values so edge cells sit whole inside the plot, and the axis ticks come from `degreeStep` of that range. With no points the frame is -1 to 1 on both axes. The function takes the period word and an input-naming subtitle as strings instead of a `SweepRequest`. That way any caller with a list of `SweepPoint`s can build the map without assembling a request.

For the colour scale, I collect the lowest and highest finite value. Non-finite values still become cells, but they are left out of the range and the renderer skips them, so they stay blank. The scale's `from` and `to` are the actual extremes, so the colours spread across what the sweep really produced rather than a padded range. Only the tick step comes from `niceAxis`. If every value is equal, `to` becomes `from` + 1 so the span stays positive. If nothing is finite, the scale runs 0 to 1, though what `niceAxis` does with infinite inputs still needs a look. The best plane is chosen by `bestPoint` with the same `byAcEnergy` choice, so it agrees with what the table reports. It is drawn as a black dot and its slope, azimuth and value are appended to the subtitle.

A test should cover several things. On a regular grid it should check that the x and y limits sit half a step outside the extreme values and that the cell width and height equal the grid step. It should check that a one-value axis gets a step of 1 and that empty input gives the ±1 frames. It should check that a NaN point is kept as a cell but does not move the scale's `from` and `to`, and that flat values give a span of exactly 1. The dot must land on the `bestPoint` plane, and the subtitle must name it with the right unit for each mode.

I would also pin down that `sweepChart`'s azimuth scale keeps a `step` of 0, so its ticks still come from `degreeStep`. And I would check that `scaleStep` returns a positive explicit step unchanged.